When measured data is loaded from a CSV file, the file is read in full no matter what it is. A huge file, or something that never ends such as a device or a pipe, can fill the memory. A file that cannot be opened is always reported as "Datei nicht gefunden", even when the real cause is different. Loading should follow the same size limit and give the same specific error messages as the regular data-file reader. Error messages about bad fields should show the offending text in the same quoted form the rest of the program now uses.

Today loadMeasuredData handles the CSV branch by opening an std::ifstream in binary mode. It pours the whole rdbuf into an ostringstream and hands the decoded result to parseCsvData. There is no limit on how much gets read, so a very large file or an endless source is read until memory runs out. The only failure it recognises is that the stream did not open, and every such failure becomes "Datei nicht gefunden: " plus the path. That is misleading when the path is a folder or permission is denied.

The project already has a reader with a size limit, used for data files. Its failures carry a FileError, which fileErrorDescription turns into specific German messages, among them one for a folder and one for TooLarge. So I will replace the stream code with readFileBytes from data/text_file.h and report file.error through fileErrorDescription in the existing Critical dialog. A separate size check written just for CSV would be a second rule that could drift away from the reader's, and the user would get different wording for the same problem. The decoded bytes still go through decodeFileText exactly as before. After this the fstream and sstream includes are no longer needed.

At the same time, error texts elsewhere are moving from hand-built '…' quoting to quotedField, probably so that odd or control characters in a field are shown readably. The three messages in parseCsvData build the quote by hand: the unknown column, the duplicate column and the invalid number. They should use quotedField(trimmed(name)) and quotedField(cell) so CSV errors match the data-file reader's InvalidNumber text.

Tests should check three things. A path that does not exist, and a path that is a directory, each produce the corresponding fileErrorDescription text, not the old blanket message. An input over the reader's limit is refused with the TooLarge description. The CSV parse errors wrap the field exactly as quotedField does, including for a field that contains a quote or a control character. A normal CSV file should still load unchanged.